Two statements in AllDataSendButton are wrapped across several lines even though they fit within the project's wider line-length limit. The code should be reformatted to match the current formatter configuration, so that running the formatter yields no spurious changes and real diffs stay easy to review.

The constructor connects QToolButton::clicked to the no-argument overload of beginAllDataSend, and that statement is split across two lines. In beginAllDataSend(QString), the call to registerAllDataBulkSendCommand breaks right after its opening parenthesis and puts all three arguments on the next line. Both layouts follow a narrower column limit than the one the project now uses. The connect call fits on one line under the new limit. The register call still doesn't fit on one line, so the formatter keeps backup->data() after the parenthesis and aligns the remaining arguments under it.

This change is whitespace only. The qOverload<> selection, the translated "Sending \"%1\"" message, the connections object and the newCommandRegistered emission all stay exactly as they are. The configuration change probably reformats other files as well, and those should go in together. No behavioural test applies here. At most, a formatter check should confirm the file is clean.